Several places in the base formatting code carry their own copies of the hexadecimal digit tables. Integer formatting and the %x/%X text formatting are two of them. Each copy has to keep case and width handling consistent by hand. I want all of these to share one hex-digit helper so the output stays identical and only one place needs fixing.

Right now IntegerText picks a local sixteen-character string based on `upper` and indexes it with `magnitude % radix`. That same table serves radixes 2, 8, 10 and 16, because every digit value stays below 16. FormatText's 'x'/'X' branch builds a second table from `spec.verb` and emits the high nibble, then the low nibble, for each byte. Elsewhere, the logging code and the quoting code each keep their own kHex copy, and those copies are moving to the shared hex header. This file should move with them rather than stay the last holdout.

For the integer path I'll call HexDigit with the remainder cast to unsigned, passing `upper` through. For the byte path I'll call AppendHex with width 2 and uppercase when the verb is 'X'. The digit order matters: AppendHex must write the high nibble first and zero-pad to two characters. A test should pin down leading zeros in the byte path, for example a 0x0A byte under %x giving "0a". It should also check upper-case X for both paths, and binary and octal output that uses the shared digit function.